The goods list's column positions are hard-coded as fixed numbers that the form and its tests both rely on. If the list's layout changes, for example a column is reordered or added, every lookup breaks without warning. Columns should be found by a stable name rather than by fixed position.

Right now frmGoods exposes enum-like positions such as lcCode, lcId, lcNo and lcCheck. The form uses them in showSaved, in listRowOf and in the BeforeEdit handler, and the tests use them to read cells. kListFormat already fixes the column order, so the enum only duplicates that order, and the two can silently disagree. I am giving each column a string key, kept in kListKeys in the same order as kListFormat, and resolving positions through the grid's ColIndex behind a small listCol(key) helper. The BeforeEdit lambda then has to capture this.

Where the grid accepts a key directly, as TextMatrix probably does in listRowOf, I can pass the key itself. The keys still need to be attached to the grid's columns when the list is built, and that needs a check. Every test that used the lc constants, this save test included, switches to listCol with the same key strings. The tests should show that the code cell of the current row after a save holds the new item's code, so that key lookups land on the same columns as before.